When a render writes frames into a folder and the video file is also saved inside that same folder, running again with --overwrite fails or leaves the old video as unexpected content. A video placed in the render folder belongs to that render, so --overwrite should clear it too.

Today RunRender builds a list of the names it will write: one name per frame from FrameFileName, plus kContactSheetName. It hands that list to PrepareRenderFolder along with o.overwrite. The video path in o.video is not in the list. So when the user points --video into the output folder, a second run probably treats the old video as a foreign file. The fix is to add the video's filename to the expected names, but only when the video actually lives in o.outDir. A video written somewhere else must not cause a file of the same name inside the folder to be deleted.

To compare folders I make both paths absolute, add a trailing slash and lexically normalize them. That way "out", "./out/" and "out/sub/.." all match. I use lexical comparison, not equivalent(), because the folder may not exist yet. Symlinked paths will therefore not match, which is acceptable. An empty o.video is skipped. A test should check two things. Rerunning with --overwrite and a video inside the folder succeeds and replaces the video. A video outside the folder leaves a same-named file in the folder untouched.